Every chart function source file includes the central chart registry header just to define its own class-info object. Touching that header rebuilds every one of these files. Each file should define its class-info object without depending on the registry header, while other code still sees the same object.

Right now the file defines `kivclass::TVOLUMOCIFunction` with a qualified name. That only compiles because `UKivChartRegistry.h` declares the variable first, so the include exists only to give that prior declaration. If I drop the include, the qualified definition fails. So I open `namespace kivclass` and define the object inside it. A namespace-scope `const` object without a prior `extern` declaration gets internal linkage, which would hide it from the registry and any other user. So the definition must say `extern const` to keep external linkage under the same name. I apply the same pattern to every function and signal file, including Volume, ADX, CCI, DMI and the signal classes, so they stay consistent.

I still need to check that `TFunctionClassInfo` and `MakeFunctionClass` come in through the remaining includes, probably `UKivFuncRegister.h` or `UKivSetupItem.h`. Wherever the registry header still declares these objects, the declared type has to match exactly. A test should confirm that the whole project links, with no undefined references to `kivclass::` symbols. It should also confirm that lookups by name such as "TVOLUMOCIFunction" still resolve to the right class.